The keyboard-shortcut map dialog is fixed in Italian. Its window title, intro text, group titles and Print button never follow the user's chosen language, and they stay stale when the language is switched at runtime. The map should appear in the language in use and update whenever that language changes.

Today KeyMapDialog sets its window title and the "&Stampa..." button caption once, as literal Italian strings, in the constructor. It fills the text browser once with page(form). The page builds the heading and intro paragraph from a fixed Italian literal, and each group title comes raw from group.title. Nothing is translatable, and nothing reacts to a LanguageChange event. The print button is also only a local, so it can't be relabelled later.

I'll keep the form reference and the button as members. I'll move the title, the page and the button text into one retranslate() method, called from the constructor and from changeEvent on QEvent::LanguageChange. This matches what NuovoPuntoDialog and AboutDialog are getting. page() wraps its strings in tr() and escapes them, and it uses groupTitle() for the headings. The browser wraps and scrolls, so unlike the fixed-size dialogs it needs no font shrinking. A test should switch the translator and check that the title, page heading and button text change.